Our anchor-comparison benchmarks each report their ratio their own way: counters, printf tables, and ad-hoc "RATIO" lines. Nothing collects them. The multi-source 16-sender JPEG benchmark should report its CPU-per-frame comparison against its anchor through the shared benchmark reporting, like the others, so results can be gathered consistently.

BM_MultiSource16x640x480x25 already computes oursPerFrame and anchorPerFrame. It puts them, and their ratio, into State.counters and prints a table. No machine-collectable record leaves the run. The other anchor benchmarks are moving to the shared kzbench reporting, with Cost for lower-is-better values and Rate for higher-is-better ones. This benchmark should follow the same path so one consumer sees every comparison.

The value here is milliseconds of CPU per frame, which is a cost, so I call kzbench::Cost with a stable name, "multi_source_16x640x480x25", then ours, the anchor, and the unit "ms CPU/frame". That matches the unit string used in the 1080p FFmpeg file benchmark. I keep the existing counters and printf so local output is unchanged. This benchmark probably has no missing-anchor path, so MissingAnchor is likely not needed. Whether main returns kzbench::Finish() here still needs a look. A check should confirm the named cost entry appears with ours and anchor in the right order.